The command-line renderer can draw the GPV overlay only for model slots, which are named as SLOT:LEVEL:ELEMENT items. It cannot draw the external grid, the one that comes from the settings' "GpvExt" file-name pattern and is styled by the "Gex" keys. The interactive view can show that grid, but a batch render of the same pictures cannot. Users want to write --gpv EXT and get the external grid for each picture's nominal time, drawn the way the view draws it. The files should be looked for in the same places the program uses, and the usage text should describe the option.

Today runRender builds a GpvLayer over the workbench's gpv data, display settings and image types, and installs it under the drawing. Its --gpv argument goes to selectByNames, which only parses a comma-separated SLOT:LEVEL:ELEMENT list. The settings now hold an external layout, a file-name pattern and Gex styles, and selectByNames will accept "EXT" (or "E&XT") alone to select gpv::kExternalSlot and turn the overlay on. That part alone is not enough here. The layer's external source also needs to know where to find files for a name and a day. Without a locator, the renderer would select the slot but probably never find a grid.

The program's start-up code gives the external source a locator. That locator wraps gpvdisplay::externalLocator with the registration's data path, the program folder and the drives. I want the renderer to use the same search, so a render and the view find the same file. I give the layer's external() a lambda that captures wb by reference and calls externalLocator with wb.images.types.switches().path, wb.programFolder and wb.drives each time. I build it on each call rather than once, so a path that changes after the settings are read is still used. The capture by reference is fine because wb outlives gpvLayer in this function.

The usage text needs to show the alternative form and explain that EXT takes the "GpvExt" pattern and "Gex" keys, and is looked for in "Path"'s folders and the program folder. A test should check that --gpv EXT selects the external slot and sets shown to true. It should also check that the renderer's locator finds a file in the program folder when "Path" has no match. The existing restriction against --format probably still applies and needs a check.